When a data-in command sent through the Linux SG_IO pass-through fails, the caller's buffer can still be overwritten. After a CHECK CONDITION or a host error, the kernel may zero it or fill it with bytes left from an earlier command. Callers that zeroed the buffer and read it regardless, such as the ISO 9660 probe, then see stale data. On failure the caller's buffer must stay untouched.

Today SgIoDevice::Send points hdr.dxferp straight at the caller's buffer for every direction. Whatever the kernel writes there comes through, even when the status turns out bad. The sg driver can leave a previous command's answer in that buffer, and ATAPI through sr can zero it. A caller that ignores the return value then reads an old "CD001" as if this read had found it. The sense buffer has a similar problem: only hdr.sb_len_wr bytes belong to this command, so I'll zero the tail of reply.sense past that.

For data-in with a non-null buffer and non-zero length, I'll give the kernel a member vector, answer_, resized to dataLength. I'll copy it into the caller's buffer only when reply.status ends up 0. That check also covers host errors, because those are already reported as CHECK CONDITION. Data-out and no-data commands keep using the caller's pointer directly. I'll copy the full dataLength and ignore resid, since drives leave it 0 on short answers. The header needs vector and cstdint. The existing test that expects dxferp to equal the caller's buffer for data-in has to be loosened. A new test should have the fake ioctl write stale data on CHECK CONDITION and on DID_ERROR and check that the buffer stays zeroed, then check that the data arrives on GOOD status.